The identity list command replaces control characters in certificate names, e-mails and file names with "?", so the listing hides what a certificate actually contains. It should show them as visible escapes instead, still never passing them raw to the terminal or breaking lines.

Today PrintCertificate runs each certificate-derived text through a local Printable helper. It turns every byte below 0x20, and 0x7F, into '?'. That keeps ESC sequences and newlines off the terminal, but it loses information. "Eve\x1B]0;owned\x07" and "Eve?]0;owned?" look the same as a name that really has question marks in it. A user checking a certificate from someone else cannot tell what the name carries.

I'll drop Printable and call EscapeControlCharacters from platform/DisplayText.h for the file name, Name, E-mail, Key type and Roles fields. The kid and the validity date stay as they are. The escapes I need are \x1B, \x07 and \n. The test should pin down the exact "Name:" line with those escapes and the trailing newline. It should also check that the output holds no ESC byte at all, so no escape sequence can reach the terminal. Whether other callers use a similar replacement still needs a look.